The shared test helper header defines an inline function called fileExists that checks whether a path exists on disk. That name is generic enough to clash with, or be confused with, a project or library function of the same name once the header is included next to other code. The helper should get a name that clearly marks it as a test-only check on the temporary paths the tests create. The SafeFileStream tests should keep checking exactly the same conditions, and their outcomes should not change.

The helper header provides freshTempPath and an inline fileExists that returns true when GetFileAttributesA on the path does not return INVALID_FILE_ATTRIBUTES. The SafeFileStream tests call fileExists in several places. They check that opening in write mode creates the file, that read and read-write opens on a missing path leave nothing behind, that Close(true) deletes only an empty file, and that destruction or reopening closes the earlier handle without deleting it. A free inline function named fileExists in a header included by test translation units is an easy target for ambiguity. Any other declaration of fileExists with a compatible signature, from production code or another helper, would probably make these calls ambiguous or silently pick the wrong overload. I still need to check which other headers are pulled into the tests.

I am choosing to rename the helper rather than wrap it in a namespace. Every helper in this header is a free function, and freshTempPath already signals the temp-file scope, so tempFileExists matches that convention. A namespace would force qualification or a using-directive in each test file and would break the header's current style. The body stays the same, so the semantics stay the same: a directory at the path would still count as existing. That is fine, because the tests only ever pass paths from freshTempPath.

Every caller of the old name has to move over. In this file that means the checks in WritesAndReadsBack, OnlyWriteModeCreatesAMissingFile, CloseDeletesOnlyAnEmptyFile and DestructionAndReopeningCloseWithoutDeleting. Other test files that include the header probably call fileExists too, so I'll search for it and update them, or they will stop compiling. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, with the same true and false expectations as before.